The test host's API has grown setter by setter. Each control type has its own setter (SetPopup, SetFloat, SetSlider, SetColor). Frame, layer size, downsample, output, suites, origins and requests each have one too. Every kind of recorded fact has its own accessor (Count, CheckoutBalance, GuardFailures, LastPreRenderOutput and more). Tests read as long runs of unrelated calls, and the order of those calls can matter without showing it. I want the host to offer a small, uniform surface: one way to set any control, one declarative way to configure the host between commands, and one snapshot of what happened. The render tests should be rewritten against it.

Right now the render tests drive MiniHost/PluginHost through many separate setters. SetTime, SetOutputRequest, SetCheckoutResultRects, SetFrame, SetLayer, SetLayerSize, SetDownsample, SetOutput, SetOutputWindow, SetSuiteAvailable, SetInputOrigin, SetEmptyInput and SetSparseHost each poke one piece of state. Control values go through SetPopup, SetFloat, SetSlider or SetColor depending on the parameter's type. Reading back is just as scattered: Count, CheckoutBalance, SuiteImbalance, GuardFailures and LastPreRenderOutput, plus Calls, Adds, LastOutData and AboutText in the host's own tests. A test like the half-resolution one spends six lines on set-up, and the frame size, layer size and downsample factors are three separate calls whose interplay is not visible.

The host header should describe the model I want: commands, one configuration value applied between commands, one log snapshot, and faults. So I am folding configuration into a HostConfig, with fields for times, input, output, layerSize, downsample, inputOrigin, outputRequest, checkoutRects, suites, emptyInput and sparseHost, all passed to Configure with designated initializers. Controls collapse to SetValue and Value, overloaded on the value type. The EmptyInput enum moves into the config header. Recorded facts move behind Log(), which returns a CallLog carrying calls, adds, lastOut, lastPreRender and guardFailures, along with CheckoutBalance, SuiteImbalance, Count, ArgsOf and AboutText.

Most tests set everything up once, and Configure with a braced value fits them directly. Some helpers change one field of an already-configured host, and there a fresh Configure would reset everything else. SetScene, GrowInput and the tiled and empty-input loops do this: GrowInput keeps the layer size while changing the input and origin, and the tiled test swaps outputRequest per tile. For them I use a small Reconfigure(host, lambda) helper that edits the current config in place. I prefer that to keeping per-field setters alive, which would bring the old surface back.

Some details need care. The output field has to take both a fixed world, WorldGeometry with an optional rowbytes, and a following window, FollowingOutput with margins and a fill value, so it is a variant-like field. Suites are given as pairs, such as {c.worldSuite, true}, and I should check that this matches how the world-suite case previously toggled availability. Downsample in EachAxisFollowsItsOwnFactor used to be set after SetGrid and the centre-line width. Moving it into the Configure call ahead of those value changes should not matter if downsample is only read at render time, but I should confirm that. In the sparse-host test, zero layer size and a 0/0 downsample must still mean "left out by the host". GrowInput sets the layer size before it re-makes the input so that in_data width and height stay at the original size.

SetValue must keep sending the change command and returning its PF_Err, because the golden scenarios feed those results to FirstError. The host's own tests check that a popup change still logs exactly one PF_Cmd_USER_CHANGED_PARAM.

The tests should keep pinning what they pinned before: check-out balance is zero under every fault, smart and legacy frames are identical, guard failures are empty, pre-render rects match per tile, and downsampled grids stay in place. Any pixel difference after the rewrite would mean a configuration was translated wrongly, not that the plug-in changed.